Terminal output from the CLI escapes backslashes and control characters but lets bidirectional controls such as U+202E through unchanged, so a value can reorder the text around it on screen. The CLI should escape these the way the test e-mail already does, so both follow one rule.

Today `escaped` in the cli namespace walks the string itself. It writes a backslash as a doubled backslash, writes any character in category QChar::Other_Control as \x plus two hex digits, and passes everything else through. Bidirectional controls like U+202E are format characters rather than Other_Control, so they reach the terminal raw and can flip the display of what follows. The mail side has a `safeText` in mail/safetext.h, which the test e-mail's messages already use. From the updated header comment, it keeps the backslash and control forms and adds \u202e-style escapes for bidi controls. Rather than extending my own loop and keeping two copies of the rule in step, I make `escaped` call `safeText`, include that header, and update the header comment to match.

I should check that the cli target links against whatever provides safeText. Tests should pin down a backslash, ESC as \x1b, a C1 character, U+202E as \u202e, and plain text, including non-ASCII, passing through unchanged.